The studio window can show a scheme only on its own sample page in the browser. Authors want two things in it that the classic form's Extras menu also gets. One is to see their rules on a copy of a page from their own site. The other is to modernize an old page from the File menu.

This header declares the studio window. Today it has showInBrowser, which hands document() to m_browserPreview. It also has one file dialog per purpose: m_openDialog, m_saveDialog, m_pageDialog, m_exportDialog and m_darkDialog. Nothing here lets the author pick their own HTML page as the preview backdrop, and there is no state for modernizing an old page. I declare showOnOwnPage next to showInBrowser. I add an m_ownPageDialog, set up in the constructor as an Open dialog with HTML filters. I add an m_oldPageDialogs, so pagemodernizing.h has to be included. The same pair goes into TForm1, so both windows share BrowserPreview::showOwnPage and modernizeOldPageFile and neither copies the logic.

showOnOwnPage does nothing if the dialog is cancelled. Modernizing changes only the file and never the document or the undo stack. A test should pin down three things. The new entry sits right after "Aus Webseite übernehmen…". Saving to a read-only page shows the error box and leaves the page as it was. The document and the undo stack stay unchanged.